The access specifiers in this header's Qt platform classes sit flush at column zero, while the project's code style indents them two spaces inside a class body. This inconsistency makes the header stand out from the rest of the codebase. It also probably trips the formatter check. The header should be brought in line with the project's formatting, with no change in behaviour.

QtPrompts, QtSettingsStore and QtResourcePathDialogs each write their public: and private: labels at the start of the line. The members below them are indented four spaces. The project's style, probably set by its clang-format configuration through an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. This header does not match it, most likely because it was written or edited by hand without running the formatter. The fix is only whitespace: I indent each public: and private: label by two spaces and leave the declarations, constructors, overrides and members as they are. The m_parent QPointer members, the m_owned/m_settings pair and the FolderBrowser m_browser are untouched.

I could instead reformat the whole file with the tool, but I don't want to risk unrelated reflowing of comments or signatures in this edit, so I limit it to the labels. I should grep the other platform headers for the same column-zero pattern, since they probably need the same treatment. No test can pin this down beyond the build still compiling and a formatting check passing on this file. Behaviour does not change, so the existing tests for the prompts, settings store and resource-path dialogs should pass unchanged.